The single-precision dense kernels work on blocks of the same width as the double-precision ones (kLanes), even though a 512-bit or 256-bit register holds twice as many floats as doubles. Single-precision blocks should carry twice as many patterns, 32 against 16, so that the float path uses its vector width fully. The test and benchmark must size their buffers to match.

Today the float Dense kernels assume kLanes == 16 patterns per block. On AVX-512, Rows keeps one __m512 accumulator per row and loads one vector of outputs per from-neuron. The AVX2 Quarter splits each row into two __m256 halves, also over 16 patterns. This leaves float throughput at the double-precision block size. I am giving single precision its own lane count of 32 while kLanes stays for doubles. The alternative is to raise kLanes everywhere, but that would change the double kernels, which are already sized to their registers. On AVX-512 each row gets a lo and a hi accumulator, and one broadcast weight feeds both halves. I am limiting kRows to 4, 8 or 12 so the accumulators fit in registers. The AVX2 path probably handles a row as two 16-pattern halves, with out and o offset per half.

Every caller that sizes float buffers with kLanes has to change. That covers this test's o and start vectors and the benchmark, which should pick its lane count from T so the GFLOP/s counters stay correct. The existing test already varies nFrom, nTo and accumulate and compares against the plain bits. With the buffers resized, it checks that all 32 lanes match the plain reference on every implementation. That includes partial row groups, padding rows that are dropped, and special values such as NaN, infinities and -0.